The "last updated" date on legal pages is written in the calendar of the page's language, not the user's. A Thai, Persian, Saudi or Japanese-era user reading a German or English page should see the date in their own calendar, with the page's month names and digits.

Today `applyEnvironment` passes the page locale straight to `longDate(m_date, l)`, so the calendar is whatever that locale implies. On a German page that is always Gregorian, even if the system is set to th_TH or ja_JP@calendar=japanese. `AppInfoView::calendarYear` builds its own ICU calendar from the environment. The two parts disagree, so the copyright year can be 2569 BE while the date on the same page reads 2026. I want one shared source, a `UserCalendar` read from the environment. I add a `longDate` overload that takes the page language and that calendar and asks `calendar.localeIDFor(language)` for a combined locale ID. It then delegates to the existing locale-based `longDate`, which keeps its month-name and digit handling. `calendarYear` should use the same type.

The tests pin the de_DE environment in `init` so results do not depend on the machine. For 9 March 2026 on German and English pages, each row checks the date text and the copyright year. The rows are th_TH (2569 BE), fa_IR (1404 AP), ar_SA (1447 AH), Japanese era (8 Reiwa) and a plain de_DE row. The Gregorian case must stay unchanged.